The ledger summary counts receipts and totals the amounts of voided ones. Today the store has no index matching that query, so it must scan the whole receipt table. Both new stores and stores created earlier need an index that lets the summary run quickly.

Today ReceiptIndexes holds three indexes. One is on the date text, used for the month and day listings. The other two cover the statistics: (Nitems, money) and (name, money), so sums by item and by payer come straight from the index. The ledger summary filters on standby1, the status column that marks a receipt as voided, and then sums money. Neither column is in a leading position of any existing index, so SQLite probably falls back to a full table scan. I want a covering index on (standby1, money) for the same reason the other two include money: the total can then be read without touching the table rows.

Because the index is created with "if not exists" inside the same list, createIndexes, and probably addMissingIndexes too, should give it to earlier stores without any separate migration. The store test should drop the new index alongside the other two and call addMissingIndexes. It should then check that the query plan for total(money) where standby1 = '0' uses the new index as a covering index. It should also confirm that the existing rows are kept and that a second call still succeeds. I'll rename that test to match.